Exporting a record's CSV or PDF freezes the main window while the whole audio is read and checked. If both reports are written, the check also runs twice. Exports should run off the window's thread, show progress, be stoppable, and check the audio at most once.

Today WriteCsvReport calls CheckRecordAudio itself. That hides the full audio read inside the writer. The command line writes CSV then PDF, and it calls CheckRecordAudio again for the PDF, so the audio is read twice. CheckRecordAudio takes only the record, so a caller has no way to stop it or watch its progress. I want the check moved out to the caller. WriteCsvReport will take an optional list of checks, the same way WritePdfReport already takes them. CheckRecordAudio will gain a stop flag and a progress callback and pass both through to CheckArchivedAudio, which is being extended to accept them. Both default in the header, so existing callers keep compiling.

This lets the command line check once and hand the result to both reports. It also lets the window reuse the check from the record under review, or run a new one on a worker thread. Nothing means the audio could not be checked or a raised stop ended the check. The CSV still gets written from the trace alone in that case. Tests should pin down that a CSV with no checks is still complete, that progress climbs toward 1, and that a raised stop yields nothing.